SCPI supplies that sit on the LAN and take commands over a raw TCP socket have no test covering them. The driver has been tried only over a serial link. We need a test that runs the SCPI driver against the simulator listening on a loopback TCP port. It should identify the supply, set a voltage, switch the output on and read the value back. When the supply goes away, the link should report a failure that names the socket's address. Once the supply returns, talking to it should work again without outside help. The simulator should also fail loudly if it cannot set up its listener.

The SCPI tests so far drive the driver over serial-style links. A LAN supply is reached through an address of the form "tcp:127.0.0.1:<port>", and the link is built by drivers::MakeLink from SupplySettings. A socket behaves differently from a serial port. The connection stays open between transactions, and when the far end disappears the link has to notice, say so, and connect again later. I want a test that exercises that whole life cycle. Checking one exchange is not enough.

I'll start the simulator with "--family scpi --noise 0 --tcp <port>" on a port taken from FreeLoopbackPort. I'll hold it in a unique_ptr so I can kill it partway through and start a fresh one on the same port. I'll check that its PortName matches the tcp address I build. Then I'll make the link with MakeLink, passing "COM1" and "9600" as the fallbacks it requires. The test should pin down several things: Identify returns the model PSU3010N, "SOUR:VOLT 5.00" and "OUTP ON" both answer "OK", and a Poll reads "5.000" volts. After the simulator is gone, Poll returns nothing, Cause().failure is not None, and Cause().devicePath carries the tcp address, so the station can report which supply is missing. With a new simulator up, Identify must succeed and the failure must clear back to None. That proves reconnection.

Restarting on the same port depends on SO_REUSEADDR. The simulator's ServeTcp currently calls setsockopt before it checks whether the listener socket was created, and it ignores the result. I'll fold that call into the existing failure condition, so a bad socket or a refused option throws "listen on the TCP port" and doesn't fail silently later. GlobalsGuard keeps the test's global state isolated. A station-level test that points the config at a tcp address would cover the same path end to end, and it probably belongs alongside this one.